The CPlugIn class header doesn't follow the project's formatting conventions. The access specifiers sit flush at column zero instead of being indented, and one member declaration wraps across two lines when it would fit on one. The header should match the house style so it reads consistently with the rest of the code and formatter runs stay clean.

Inside CPlugIn, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The applyJoystickSlots declaration is also split after its second parameter, with the bool immediate argument on its own continuation line. Both look like the work of an older or differently configured formatter. The project style probably wants access modifiers indented two spaces, half the member indent, and allows a longer line before wrapping.

I'll indent each access specifier by two spaces and put applyJoystickSlots on a single line. This is whitespace-only. The constants, the member declarations, their order, and the comments on buildExchangeArrays and initJoystickRecords all stay as they are. No behaviour changes, so the only useful check is that the file still compiles and that running the formatter over it makes no further changes. Other headers may need the same treatment, but that still needs a look.